When a host prepares the processor with settings that play nothing, such as a sample rate or block size of 0, the processor still starts an inference job at those settings. A device change to them also triggers a check of the model. A load that meets such settings is dropped instead of waiting for a usable device.

Separately, when the processor is closed while a large model file is still being read from a slow disk, the shutdown log blames a model call that never returned.

Unplayable settings should leave the engine silent until a proper preparation, and the model load should start then. The shutdown log should name what was actually left running, so that a slow disk is not mistaken for a hanging model.

Today prepareToPlay resets the parameter and fade ramps, sets the DC filters' sample rate and always queues a BackgroundProcess, whatever rate and block size it is given. The only guard is in two spots, and both test the rate and block size directly. One is the start of a load that was waiting for the device. The other is updateEngine's early return, which tests `preparedBlockSize <= 0 || preparedSampleRate <= 0.0`. settleDeviceChange, meanwhile, schedules a check of the model in use at whatever the device reports. If the host hands over degenerate settings, we build a ramp from a zero or negative step count, run inference at a zero block size, and ask the model checker to configure the model at settings nothing can play.

I want one definition of "playable", `model_preparation::playableSettings`, used everywhere instead of the scattered comparisons, and behind it a small `devicePlayable()` over the prepared values. In prepareToPlay the ramps, filters and inference job only happen when playable. The rest still runs at any settings: the dry path clears, the prepared values and the generation counter update, and the device change settles. That way a later playable preparation sees a fresh generation and the old job is still removed. In settleDeviceChange an unplayable device goes silent like any mismatch but schedules no check. It stays silent until the next preparation.

There is a race that needs care. A load job may read the device settings on the loader thread after they turned unplayable. Rather than checking at them, the job now hands itself back through `awaitDevice`, but only when it is a fresh load (fileInUse is null), not the re-check of the model in use. awaitDevice stores the path only if its stamp is still latestRequestedLoad and nothing is already waiting, so a newer request wins. The handed-back load has to start once playable settings arrive. That may happen in the next prepareToPlay, or it may already have happened while the job was finishing. So I factor the waiting-load start into `startAwaitedLoad()` and call it both from prepareToPlay and from loadEnded before settling. It also refuses to start when shutting down.

On the shutdown side, the loader's file copy now registers with ModelCallGuard under a description ("the copy of the model file"), and ModelFile::open gets a cancel predicate. endJobs can then take what abandonCalls returns, a collection of descriptions, and log one line per item. The current single note says "a call into the model", which is wrong when the stuck thing is a disk read. The comment should say a copy may be what is left behind too.

Beyond this file, the header docs change. So does EngineUpdater, which gets the playable check and the cancellable open; the check time limit also moves onto the processor so tests can shorten it. I still need to confirm that abandonCalls really returns the labels and that every Call site passes one.

Tests should pin down several things. After prepareToPlay(0, 0) or a zero block size, no inference job exists and no model check runs, and the engine stays silent. A load requested then starts at the next playable preparation. A load whose job sees unplayable settings resumes later unless superseded by a newer request. Finally, deleting the processor mid-copy logs a line naming the copy rather than a model call, and the held copy does no further chunks after shutdown.